The screenshot helper can only start a program, wait, take one picture of its window and close it. Tests that need to interact with the program cannot do so. They need to move the pointer, press and release the mouse button, press keys, and take pictures at chosen moments, and this is needed to check how a program responds to input, not only how its first frame looks.

Today the header in namespace program_shot offers find_window_of, send_close, wait_exit and the all-in-one take, which runs the program, takes the picture a set number of seconds after the window appears, and records the exit status in a shot. Starting the process and reading pixels probably happen inside take's implementation, so a test cannot get at the running process in between. I want to expose those pieces rather than give take more options. That means a start that returns the pid (or -1) with the same environment take sets up (SDL on x11, dummy audio, registry in the directory's "config"), and a grab that fills an existing shot and returns false when it cannot read the window. take then probably becomes a thin wrapper over start and grab, and its behaviour should stay the same.

For input I'll send events to the window, as with send_close, instead of warping the real pointer, so the user's cursor stays put. send_pointer uses button_change 0 to move, 1 to press left and -1 to release. send_key takes a KeySym with a down flag. grab only covers the on-screen part of the window. A test should check that a click or key sent this way changes the pixels that grab reads.